Several hand-in test fixtures each carry their own private copy of the same folder-copying helper, which they use to set folders aside and lay them back before each attempt. The copies have already drifted: only one creates a file's parent folder before copying it. The tests should share one helper that behaves the same everywhere.

Today this fixture has a static copyTree that makes the target path, walks the source with QDirIterator (all entries, hidden, no dots, subdirectories), makes directories and copies files with QFile::copy, asserting each step. keep() and lay() use it to stash the tree, the submitted and the target folders under a ".kept" suffix and restore them. At least two other fixtures hold near-identical copies. One of them also calls mkpath on a file's parent folder before copying it. That is the only real difference. Because the duplicates can diverge, a fix made in one place silently misses the others.

I'll put a single free function in testing_support, alongside writeHostFile, and give it the more careful behaviour that makes the parent folder. Then I'll delete the local static here and in the other fixtures and point keep(), lay(), take() and restore at the shared one. The ASSERT_TRUE calls still work in a void free function. A failed assert only returns from copyTree, so callers keep going as before. Nothing new needs testing, since these are test helpers. The existing crash and hand-in tests exercising keep/lay should pass unchanged.